The editor needs design-mode interaction on the banner preview: clicking to select an item, dragging to move or resize it, and resizing the page. Selection and hit testing must name clips exactly the way the content list does, so the labels agree.

Today ContentListJson builds its clip-naming rule as a local lambda. The rule turns a positive choice into ClipName(choice) and anything else into an empty string. That lambda is then passed to ContentList. The new session operations, DesignHit and the drop helper behind DesignMove and DesignResize, call HitTest and FindSelection. Both need the same naming rule. If each caller wrote its own lambda, the labels could drift, and a selection might stop matching a content-list row. So I am moving the lambda into a named function, LibraryClipNamer, that returns a TClipNamer. ContentListJson and the session code will both call it.

The include of project/content_list.h can probably go from this file, because ContentList and TContentItem probably reach it some other way now. I still need to check that they are actually declared there. The header needs a declaration of LibraryClipNamer. Tests should confirm that a choice of 0 or below gives an empty name and a positive choice gives the library clip name. They should also confirm that the content-list labels match what a design hit selects.